The birthday-preview tool puts the `--message` text on screen exactly as given, and it does not match what birthday-personalize accepts and stamps. There is no way to write a line break on the command line. A message that personalize would refuse still gets previewed. Nobody is told when a character has no installed font that draws it, or when a line runs past the right edge of the preview screen and gets cut off. The preview should treat the message the way personalize does, with `\n` or a real newline breaking the line. It should refuse what personalize refuses and warn about missing glyphs and overlong lines before the sender commits.

Right now `main` copies `*settings.message` straight into `show::texts::SenderSettings().message`, and `--countdown` goes the same way. Nothing checks the message, nothing expands line breaks, and the settings are never marked the way personalize marks a stamped sender. So the preview can show a message that the real tool would reject, or lay one out differently. That makes the preview misleading, which is the opposite of its job.

The fix is to reuse the sender module instead of writing a second set of rules. I'll run the argument through `show::sender::ExpandLineBreaks` and then `show::sender::CheckMessage`. If the result has a non-empty `refusal`, I call `Fail` with that text, so the wording matches personalize. Otherwise I set `sender.stamped = true` and store `checked.text`. I'll take one reference to `SenderSettings()` instead of calling it twice. Setting `stamped` matters: the show probably branches on it, so leaving it false would preview a different path from the one the sender gets. Countdown handling stays as it is. I'll also update the usage text so it says that `\n` or a real newline breaks the line, as with birthday-personalize.

For the warnings I decode the stored `stage::Text` with `stage::TextToUnicode` and get the font from `stage::draw::Font::For(show::texts::MessageFont())`. The message font now lives in `show::texts`, so the main window definition and the warning measure with the same font and can't drift apart. `Lacking` gives the characters no installed face draws. I print each one as the character itself plus its U+ code point, because a missing glyph may not show on the terminal either. For width, the message starts at x = 10, so I split the text at CR, LF or CRLF. I measure each line, add 10, and warn with the line number and the needed width whenever that exceeds `settings.width`.

Edge cases in the splitting. The loop runs up to and including `text.size()`, so the last line is measured even without a trailing break. A CRLF pair has to count as one break, so I skip the LF after a CR. A lone CR or a lone LF each start a new line. An empty line measures only the left margin, which should never trigger a warning. I only warn when the stored message is non-empty, and that also covers a placeholder message set elsewhere. Warnings go to stderr and never stop the render. Only a refusal does that.

Tests should check a few things. `\n` in the argument becomes a break, and the lines render on separate rows. A message personalize refuses makes the preview fail with the same text. CRLF counts as one line for the numbering. A line wider than the screen produces exactly one warning that names the right line. A character outside the installed faces is reported with its code point. The font work elsewhere, with fallback faces and GB18030 text, should leave ordinary Chinese with nothing lacking, so a plain Chinese message should produce no font warning.